The same "what kind of non-regular file is this" wording is written twice, once for reading target files and once for checking output paths. The two copies can drift apart, so the messages could come to differ. There should be one shared description that both error paths use.

Right now KindOf lives in two anonymous namespaces. One copy sits in the target-file reader's POSIX branch, and ResolveOutputPath's file in zoven::tool has its own. Both map a mode_t to phrases like "is a directory" or "is a FIFO, not a regular file", and the bodies read the same today. Nothing keeps them that way, though. I'd rather have one definition in zoven::detail, declared in the header next to ReadTargetFileBytes, and have ResolveOutputPath call detail::KindOf. Copying it into a third shared header as an inline function would also work, but the reader already owns the logic, so exposing that copy is the smaller change.

The declaration uses mode_t, so it stays inside #ifndef _WIN32, and the header pulls in sys/types.h under that same guard. Windows builds keep their own path. The tool file then includes the reader header and drops its local copy. A test should check that a FIFO and a directory each yield the same message from both ReadTargetFileBytes and ResolveOutputPath.